Making a single picture, whether from the test-picture command or from a photo handed over by a second instance, currently runs right on the window thread. While it runs, the window freezes: timers stop, notes don't tick, and nothing repaints. The picture should be made alongside the window so its timers keep firing. Clicks and other input should wait until the result is back rather than being acted on mid-job. A hand-off that arrives during such a job should be treated as busy.

Today RunTestPicture and the hand-off path in OnCopyData both call RunPictureJob directly. That blocks the window thread until the engine returns, so every timer on the thread is starved for the whole job. OnCopyData also only treats a batch run as busy, so a second hand-off arriving during a single job has nothing to tell it to wait. I plan to move single jobs onto a worker and have the window thread wait in a loop that dispatches timer messages only, leaving input queued. Pumping everything is the obvious alternative, but it would let a click start a second job or change state while the first is still writing. The busy check in OnCopyData then becomes BatchRunning() || JobBesideWindowRunning(). Both callers switch from engine/job_win.h to the new ui/job_thread_win.h.

The window test should pin down three things. A thread timer must fire while the job runs, so I make the job block on an event that only the timer sets, with a bounded wait so a broken pump fails instead of hanging. The running flag must be true inside the job and false afterwards. A message posted to the thread before the job must still be in the queue after it. To make the test possible, the runner probably needs an overload that accepts the work as a callable.